When an account is deleted while its REGISTER is still unanswered, the registration client kept for it answers a 401 or 407 challenge by itself with the account's credentials. That retry creates a binding for an account that no longer exists. A client that is given up, for example because too many registrations are kept, does the same, and it keeps doing so even after it is destroyed. The result is a binding that nobody takes back. A challenge to a kept REGISTER should be let go like a refusal: no retry, no binding and no un-REGISTER. The tests should hold this behaviour.

The present test for kept registrations expects a challenged REGISTER to be answered with credentials. The case "challenged, then answered 200" expects one removal, which means the retry bound and the un-REGISTER then took the binding back. The module comment says the same thing: pjsip's client of a deleted account "answers a challenge" by itself. That behaviour is the bug. The kept client still holds the deleted account's credentials, so after a 401 it sends a fresh REGISTER that does bind. We then have to clean that binding up. If the client was given up before the answer arrived, nobody cleans it up at all.

Neither the code nor pjsip offers a flag to turn off the automatic retry. The fix elsewhere therefore strips the client of usable credentials. When a 401 or 407 comes back, the kept-answer callback replaces them with one credential for a realm no challenge can name, because the client cannot be left with none. When a kept client is destroyed, the same replacement happens first, on a timer of pjsua's, so it runs on the thread that handles pjsip's callbacks. Un-REGISTERs do not pass through that callback, so they keep the real credentials and can still answer a challenge. In this test file, my job is to pin the new behaviour down and to correct the expectations that encoded the old one.

In the table case, the challenge now counts as a let-go. The challenged case becomes plain "challenged" with zero removals and no bindings, just like the 403 case. I also add "challenged after the deadline": a 401 arriving after the registration was given up, with the warning expected and zero removals. The binding check currently runs only when removals are greater than zero, which would skip both challenge rows. So the condition changes to "every case except a 200 after the deadline". That 200 is the one answer that really leaves a binding, and the warning covers it. The comment above the test needs rewording so that a challenge sits with the refusal.

The bound test is the sharper edge case. The oldest registration is given up, which means its client is destroyed while its REGISTER is still pending, and pjsip would still answer a challenge to it. I run that test body in a loop over answers 200 and 401 from the holding registrar, with a SCOPED_TRACE for each. The 200 branch keeps today's checks: one removal per registration still kept, and exactly one binding left, belonging to user1. The 401 branch sleeps long enough for any retry to arrive, then expects no bindings and zero removals. Both branches wait for the held count to drop to zero first. The shared checks stay in both branches: the kept count equals W4SUA_MAX_KEPT_REGISTRATIONS, there is the single "too many unanswered REGISTERs" warning, and the transport is released once.

The sleep is a compromise. A missing retry cannot be awaited, so I give it time to show up, using the same 300 ms the table test already uses after its answers. The assertion is on bindings rather than on an inspected header, because a binding is the outcome that actually matters.

The registrar helper for these tests probably needs to answer held requests with a 401 carrying a digest challenge, and to bind only requests that carry credentials. I need to check that answerHeld accepts 401 and produces a challenge pjsip will actually try to answer. Otherwise the 401 branch proves nothing. The other registrar now also records the users who sent authorized REGISTERs, which probably supports a matching test elsewhere.